The Fail call in TDiffMaker::TRun that reports a record naming a missing row is wrapped differently from what the project's formatter produces. The same drift appears in several other files. Bring it back in line so format checks pass and formatting-only noise stops turning up in unrelated reviews. Behaviour must not change.

The check rejects a record whose index is negative or not below the row count of the export it names. It builds its message by concatenating the record number, table number, row index and "first" or "second". The string is correct. Only its line breaks differ from what the formatter emits with the current column limit: it packs fewer pieces onto its first line, so a reformat rewraps it. Several other files show the same drift, in messages, a constructor signature, a reserve call and test expectations, so I reflow all of them in one pass and don't mix in anything else.

This is a pure layout change. The concatenation keeps every operand in the same order, and the ternary stays intact, so the text of the error is unchanged. No new test is needed. The existing tests that check message text, for example the structure-check cases, should pass unchanged, and rerunning the formatter afterwards should leave everything as it is.